The main window presenter treats the orchestrator notice codes (502/invalid gateway, 24530, 24531) all alike: each one only re-queries the notice. It also ignores diagnosis results and window activation. We want the notice shown directly, with the right flag, and an error when the notice has ended. Diagnosis outcomes should start the matching refusal prompts or a short-lived check-result popup. Activation while not minimised should trigger the periodic notice query.

Right now onConnectionStatus sends the invalid-gateway, 24530 and 24531 cases through one branch, and onActionResult does the same with the 502 and 24530 cases. That branch calls services_.queryNotice, or logs kStrNotAvailable when the service is missing. The codes mean different things, though. 502 asks for the notice, while 24530 and 24531 are its answer and should display it with flag 1 and flag 0. I'll keep the query path as a private queryNotice helper. I'll add a showNotice(int flag) that calls the port and falls back to prompt 1631 when the port reports the notice cannot be shown.

onDiagnosisResult first tells services the diagnosis ended. It then returns early if a password notice is already open, so refusal prompts don't stack. Code 39321 starts the password-changed timer, 39320 the kicked-off timer and 39319 the LDAP timer. Code 4096 shows the notice. Anything else shows the check result and a 5 s timer that closes it. The port therefore needs new members: showNotice, showCheckResult, closeCheckResult and passwordNoticeOpen. The dialog also has to wire kMsgDiagnosisResult. onActivated calls services_.activated only when not minimised. Tests should pin the notice flags, the 1631 fallback, the timer values, the open-notice suppression and activation counting.